Loading a participant's time record together with a read card only works with the card settings for split times and finish time as they are set elsewhere. Callers and tests need to choose those two settings themselves, so each combination can be loaded and checked directly.

LoadWithCard probably picks up the split-time and finish-time settings on its own, so a test cannot try all four combinations without changing shared state. I want a sibling method that takes both flags as parameters, with LoadWithCard likely delegating to it. I prefer this to adding default arguments to LoadWithCard, because every current call stays unchanged and the header comment ties the new method to the existing one.

The new method calls Reset(id). If courseNr is 1 or more and the course cannot be loaded, it resets and returns false. Stored punches from teilnZeit are read only when the two flags are not both true. It then merges the card punches, recomputes HasPunches and assigns the punches. Unlike Load, it returns true even when there is no course. A test should cover each flag combination, showing when stored punches are kept, and should cover the case of a missing course.